Loading a JPEG into a picture box makes an extra full copy of the decoded pixels: the bitmap copies a picture that is already RGB32 even though the caller discards it. Large photos should be taken over as they are, saving memory and time.

Today TBitmap::Assign takes a const QImage& and stores Picture.convertToFormat(QImage::Format_RGB32). When the picture is already RGB32, Qt hands back a shallow, implicitly shared image, so Image_ still shares its pixels with the caller's QImage. Begin() then probably opens a painter on Image_, and writing to shared data forces a detach, which is a full deep copy of the pixels. LoadJpegToImage decodes straight into an RGB32 picture and drops it right after, so that copy is pure waste.

I'll make Assign take the QImage by value. If it is RGB32, it is moved into Image_; otherwise it is converted as before. I prefer this to adding a separate rvalue overload because one signature serves both kinds of caller. An lvalue caller still gets a shared copy and keeps its own image untouched, and a caller that moves hands over sole ownership, so no detach happens. LoadJpegToImage needs std::move(picture), and the header comment should describe the new behaviour. A test should check three things. An RGB32 picture that is moved in keeps its size and pixels, and ideally its constBits pointer. A picture that is not moved is unchanged after drawing on the bitmap. A picture in another format still ends up as RGB32.